Several benchmark programs each carry their own copy of the same helpers: a median of run timings, a silent table-message sink, and a file-command UI that returns a fixed path. The copies have already drifted apart. One shared version should serve every benchmark so that fixes land in one place.

This benchmark defines its own NoMessages, a TableMessages whose showError does nothing. Its medianMs sorts the collected CPU timings in place and returns ms[ms.size() / 2]. The sibling benchmarks repeat the same code. Some have a free median(std::vector<double>). Some have FileCommandUi subclasses named Files, QuietUi or a local NoUi, and these differ slightly: two exit on error, one returns nullopt from chooseFile. The drift is the problem. I am moving the helpers into a shared bench_support header under the bench namespace. Here, a using-declaration keeps the NoMessages name, and medianMs calls bench::median. Keeping the local names avoids churn at the call sites.

The shared median has to keep the upper-middle pick for even-sized vectors, v[size/2] after sorting. Otherwise the reported numbers shift. With kRuns at 9 the count is odd here, but another benchmark takes the median of a variable list of page timings. The shared median should probably take its argument by value so callers' vectors are left untouched. One case needs a look: the startup benchmark previously used a UI that returned nullopt. Now it gets bench::NamedFileUi with no file set, so I need to check what chooseFile returns when the file is empty. The benchmarks compiling and printing unchanged medians is the check.